The code that computes the first two window sums for the squared differences repeats work that a class further down the file already does. It has its own helper, which walks every stretch of the grid on each call, even though a class later in the file returns consecutive block sums and stops at the block's end. The SIMD step loader also returns a structure with a step field it always leaves at zero. I want one way to sum windows and a clear type for steps, with every result unchanged. On the CLI side, the "too long" log check should sit in one place only.

Today `SquaredDifferences` sets up its first two windows with `RangeSum(grid, codes, 0, m)` and `RangeSum(grid, codes, m, 2 * m)`. Each call loops over every stretch in `grid.Stretches()`, clips it to the range and adds the codes less `kMidScaleCode` one position at a time. Lower in the file, the `Blocks` class does the same job for consecutive blocks of `size` positions from 0. It keeps a stretch index `k_` between calls, stops once a stretch starts at or past the block's end, and sums each stretch's part before taking off mid-scale once. So two pieces of code compute the same quantity, and `RangeSum` looks at every stretch even when only the first few matter.

I'll move `Blocks` up, above `Squares`, so `SquaredDifferences` can use it, and delete both `RangeSum` and the later copy of `Blocks`. Two calls to `windows.Next` give [0, m) and then [m, 2m), because `Blocks` starts at position 0 and moves on by `size`. When a stretch runs past m, the `break` leaves `k_` on it, so the second call picks up that same stretch from `lo = q_`. That is the straddling case I care most about. I'm not keeping `RangeSum` for this one use. A general range helper that nothing else needs is more code to maintain, and `Blocks` already matches how the windows are laid out.

One difference needs a check. `Next` returns false and leaves the outputs alone when `q_ + size_ > positions_`. Before the calls I set `a, ca, b, cb` to zero, so a grid shorter than 2m would give a zero second window here. `RangeSum` would instead have summed whatever stretches overlapped. Callers probably never pass m with `last = Positions() - 2 * m` below zero, but I'll confirm that before relying on it.

In the SIMD helpers, `LoadBlock` and `LoadSteps` each compute the in-block inclusive prefix sum with the same two shift-and-add steps. I'll factor that into an inline `RunningSum(__m128i)`. `LoadSteps` returns a `Block4` whose `step` it sets to `_mm_setzero_si128()`, and `PartialRunAvx2` never reads that field. A small `Steps` struct holding only `e` and `running` says what the function really gives back. The loop in `PartialRunAvx2` just changes the declared type of `a` and `b`. The arithmetic is the same entering-minus-leaving subtraction, so the results should match bit for bit.

In the CLI, the `kMaxLogResults` check with its Japanese message appears in both `RunLog` and `RunBoardLogs`. `RunLog` returns early to `RunBoardLogs` for HDF5, line protocol or several boards, and only runs the check after that. I'll move the check in `RunLog` ahead of the dispatch and drop the copy in `RunBoardLogs`. The header comment for `RunBoardLogs` should then say that `RunLog` has already checked the log's length. Anything else that calls `RunBoardLogs` directly still needs a look, because it would no longer get that check.

For tests, I want the first two window sums and counts compared with a brute-force sum on grids with gaps. That should include a stretch that straddles position m, one that ends exactly at m, and a gap that covers m. The partial-run results from the AVX2 and scalar paths should come out unchanged on a random input. For an over-long log with `--h5`, `--lp` or several boards, the CLI should still print the same message and exit with `kExitUsage`.